The bus search page and the exchange-settings page sit in the main window, but the window does not drive them. A search cannot be used properly from the window, and picking a found device does nothing to the exchange settings. The link bar and the pages' device options stay editable while a search is probing the line. The search choices and exchange values are not shown at start-up and not kept at exit. Closing the window mid-search does not stop it. The window should run these pages like the others, so that a search cannot be knocked off its link.

Today the main window builds its pages through installPages and walks them at start-up and at shut-down. The search and exchange pages are left out of that. Nothing listens to the search page, the exchange page never takes the link's reply delay and address, and nothing shows or gathers either page. The page header says the search runs inside the start button's handler and keeps the window alive between probes. While it runs, every other control in the window still responds. If someone changes port, rate or a device option on another page, the link moves under the search.

The search page tells the window through two signals. controlsLocked(bool) asks for the controls to be disabled or enabled, and deviceTaken(address) says a found device became the link. I connect the first to a new window slot, LockControlsForSearch, and the second straight to ExchangePage::SelectNewAddress. The exchange page then follows the chosen device without the window knowing the details.

For the lock, one option is to disable the whole window or the tab widget. That would also disable the search page's own stop button, which must stay live. Another option is a lock method on each page, but that spreads one rule across many classes. I keep a single constant list of object names in the window: the link-bar combos, check boxes and button, and the device-option controls on the other pages. The slot looks each name up with findChild and sets it enabled or not. A name that is not found is skipped, so a renamed widget only drops out of the lock and causes no crash. I still need to confirm each name in the list really belongs to a control that should freeze.

Start-up order matters. TakeLinkSettings goes right after the connections and before LoadProfileFile, so the link's values are the default and the profile can override them. Later the window clears the found list and calls LockControlsForSearch(false), so the window starts with nothing locked. It then shows the exchange page, shows the byte gaps after the polynomials, and after the repaint unticks the 57600 rate box, which the page says happens whatever the settings hold. PageServices also gets the window as a new last field, probably as a parent for dialogs. I have to check that the struct declares it in that position.

At shut-down, the exchange page is gathered right after SettingsFromLinkBar and before SaveLinkSettings, so any message it raises comes while the window still stands and the link is saved with what it took. That call sits above the early return for pages that were never built, so it needs its own m_pagesBuilt guard. The search settings are gathered next to the other pages before the profile is written. In closeEvent I call Button42Click before ShutDown, again only when the pages exist. That call clears the running flag, so StopRequested ends the loop after the current probe instead of letting it go on behind a closed window.

A test should check that locking disables every listed control that exists and that unlocking enables them again. It should check that a deviceTaken signal reaches the exchange page's address, and that the profile's link values win over the ones taken at start-up. It should also check that closing during a search stops it, that closing before the pages are built does not touch them, and that the search settings reach the saved profile.